The resolution dialog has a private helper named Show() that only copies the stored values into its spin boxes and checkboxes. The name reads like it opens the dialog and sits confusingly close to QWidget::show(). It should get a name that says what it really does, with no change in behaviour.

Right now ResolutionDialog::Show() sets showing_ to true and writes values_.horz and values_.vert into horz_ and vert_. It probably writes the remaining fields too and then clears the flag. The constructor calls it once before setFixedSize(sizeHint()). The horz_, vert_ and equal_ handlers call it again after EditResolution or SetResolutionEqual changes values_. Each of those handlers returns early while showing_ is set, so programmatic updates don't feed back into themselves. None of that is about displaying a window. On a QDialog subclass, though, a member called Show() invites confusion with show() and exec(). A reader or a later caller could easily take it for the thing that opens the dialog.

I'll rename it to ShowValues(). That keeps the link to the showing_ guard while saying it pushes values into controls. In the header I'll add a short comment saying it fills the controls without reacting to them. The declaration and all four call sites in the constructor change together, and nothing else should reference a private member. Behaviour must stay identical. A test should check that editing one spin box with equal_ checked mirrors the value into the other without recursion, and that Result() reflects the edits.